Our paint box widgets and the draw grid each handle mouse events their own way, and they disagree on double clicks. The grid fires OnDblClick after OnMouseDown and never sets ssDouble. Every control should report press, move, release, click and double click the same way.

Today TCanvasWidget and TDrawGrid each declare their own OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick, each keep a private pressed_ flag, and each repeat the same conversion from QMouseEvent. On a double click the canvas calls OnDblClick and then OnMouseDown with ssDouble. The grid replays mousePressEvent and so calls OnMouseDown without ssDouble, then calls OnDblClick afterwards. I can't put this on one common QWidget subclass, because TDrawGrid derives from QAbstractScrollArea. So I'll move the callbacks, pressed_ and the translation into a small mixin in the input header and have both classes inherit it.

The "over the control" test has to stay with each caller: the canvas checks rect() and the grid checks viewport()->rect(). The grid still takes focus and selects the cell before forwarding the event, and it detects a double click from the event type. Tests should pin down a few things:
- A grid double click gives OnDblClick, then OnMouseDown with ssDouble.
- A release outside the control gives no click.
- A right-button double click gives no OnDblClick.